The `next` command lists coming job starts but cannot tell a scheduled start from the catch-up of a missed start. Both look the same in the table. Users need to see when a listed start is really a catch-up, so the list does not seem to contradict the job's schedule.

Today `Commands::next` builds one row per `StartInfo` in `source->starts`. Each row has the time, the relative time and `start.name`. A `StartInfo` now carries a `cause` taken from the run-history wording, along with `isCatchUp()`. The scheduler can also put a job's catch-up first when it comes before the job's next scheduled start. So the list can show a time that no schedule explains, and the row needs to say why. The simplest fix is to append a note to the job name in the JOB column, " (catch-up of a missed start)". A separate CAUSE column would widen every row only to mark a rare case.

Older schedulers send no cause. `fromMap` already treats a missing cause as "schedule", so those rows stay unmarked. The "No job starts by its schedule." text and the `filesNote` path stay as they are, though I should probably check whether the `fromFiles` path can ever carry a catch-up. A test should pin the suffix text on a catch-up start and its absence on a schedule start.